The record of files an interrupted update has already verified is trusted by path alone. If a file named there was later edited, truncated or replaced before the update resumes, the updater still skips it: it is neither read nor fetched, and a wrong file stays in the game folder. This matters more now that a cut-off update is resumed by verifying every listed file. An entry should count only while the file on disk is still as it was when it was verified. A file that is gone or was changed since must be checked again and fetched if needed.

Today the verified-files record (the VersionListTemp.pb.<version> file in VersionFile) is a list of paths. When a listed path comes up, the updater treats the file as good without opening it. The current test checks that Data/b.txt is not requested while Data/a.bin is, and that the record file is gone afterwards. That shortcut is what makes resuming cheap. But it holds only if nothing touched the folder between the run that wrote the record and the run that reads it. A crash, a user, or another tool can break that. With an unfinished-update journal now sending a cut-off run through a full verification over HTTP, a stale record entry would hide exactly the damage the resume is meant to repair.

One option is to store the MD5 alone and compare it, but that means reading every file, which defeats the purpose of the record. Instead I keep the MD5 and size with each entry and add a stamp: the modification time the file had when it was recorded. An entry is honoured only while the file is still a regular file with the recorded length and that exact stamp. Otherwise it falls back to the normal read-and-hash path. Length and mtime are one stat call, so the cheap case stays cheap. For this I need a platform helper, GetFileStamp, which uses lstat, refuses anything that is not a regular file, and returns nanoseconds. I also need a recordVerified step that stores the stamp the file has at the moment it is added, so a freshly downloaded file gets its post-write time.

A few edge cases matter. A missing file has no stamp and must be checked, not trusted. A file replaced by a link is rejected because lstat does not follow it. A file with the right length but a different mtime is re-hashed, and it is re-fetched only if the hash is wrong. On filesystems with coarse timestamps, an edit could keep the same mtime. I accept that, since length and time together are the check.

The test should build a full record for every published file. It writes b.txt with its true stamp and gives m2.map a stamp one nanosecond off. a.bin and m1.map stay absent. The run must leave b.txt untouched and unrequested, with its on-disk bytes kept. It must fetch the other three exactly once and restore m2.map's published content. Afterwards the record file must be gone.